Today the report runner opens its PostgreSQL session without the LockTimeLimit from the settings. A report that meets a table held by another session can wait without bound, and it cannot say who holds the lock. Server sessions also carry no program name, so a refusal cannot name the program that holds a lock. A role's idle-session bound set by the set-up can end the long-lived connections of the programs themselves. Every connection, the report runner's included, should get the same session settings. It should also still open on older servers that do not know some of those settings.

At present postgresSessionOptions takes a bool jit and an optional lockTimeLimit. It builds "-c jit=off -c standard_conforming_strings=on" or leaves jit out, adds lock_timeout in milliseconds when the limit is positive, and puts PGOPTIONS first. Each caller does its own retry. The report runner opens with jit, and if the error text contains "jit" in quotes it opens once more without it. It passes no lock limit at all. Adding idle_session_timeout=0, which a server before 14 refuses, would make every caller need a second retry of the same kind. That pattern does not scale.

So I replace the bool with a leftOut list of setting names and add a static openPostgres. It sets the user and password on the connection when the user is not null, so a connection copied from it later logs in the same way. Then it loops: it builds the options plus moreOptions such as ";sslmode=…", opens, and if the error names one of the optional settings (jit or idle_session_timeout) in quotes, it adds that setting to leftOut and tries again. The match has to go by the quoted name, because the server's message language varies. The loop also has to stop once nothing more can be left out. Otherwise a bad password would spin. application_name comes from LockHolders::programName() and is skipped when that is empty.

Parsing LockTimeLimit also belongs in one place. lockTimeLimitSetting turns a settings value into seconds. It gives the default for none, and for a value outside 1 to 86400 it gives the default and logs a line. The report runner reads Database/LockTimeLimit through it. Other callers of postgresSessionOptions probably need to move to openPostgres as well. connectUser's comment gains a note that lastError explains a failed look-up. Tests should pin three things: that SHOW gives idle_session_timeout 0 even when the role sets a bound, that application_name is set, and that lock_timeout follows the setting.